The test sources do not follow the project's clang-format style. Includes are not in the sorted order the formatter expects. Closing-namespace comments and trailing comments are spaced differently from what it produces. Short template member functions are split across lines where the formatter joins them, and long initialiser lists and expressions are wrapped by hand. Running the formatter therefore produces noisy unrelated changes. The tests should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean.

This test helper header has the `ui/support/DemoFolder.h` and `ShellDriver.h` includes sitting after the `widgets/` ones. The formatter sorts includes within a block, so `ui/` has to come before `widgets/`. The `officer_field` and `unit_field` namespaces close with a single space before the `//` comment, but the configured style wants three spaces before trailing comments. The `Control` template puts `template <class T = CNumericEdit>` on its own line, and the style merges short template declarations onto one line. That is probably the `AlwaysBreakTemplateDeclarations` setting. None of this changes semantics. I am moving lines and whitespace only, not renaming anything or touching the offset constants.

The same formatting pass applies to the sibling test files. Their include groups get re-sorted, including the Qt headers. Short template accessors split across lines get collapsed onto one line. Brace-initialiser tables and long `horizontalAdvance` expressions get reflowed to the column limit. Enum trailing comments get realigned. I could hand-edit each file, but running the formatter over the whole test tree is what guarantees they stay consistent. Reordering includes is the only edge case that could bite, if some header relied on an earlier one. Each header should be self-contained, so the check is simply that everything still compiles. The existing tests should pass unchanged. There is no new behaviour to pin down. What matters is that the formatter now reports nothing for these files.